The simulated server's "fault" control line can make a reply slow, refused, busy, dropped or silent, but it cannot produce a malformed reply. Tests need a reply that carries no status at all, and a success reply whose head names some other command's code. Without these, client handling of replies that give no verdict for the request cannot be exercised. Bad codes should be rejected.

Today the fault control line parses an action word through ActionFromName into FaultRule::Action. For slow and refuse it then reads one non-negative number into rule.value before the optional count and client. Handle turns each action into a server answer, but none of them yields a reply that parses yet names no verdict. I want two new action words. "nostatus" takes no argument. "code" takes a number, the code to put in the head instead of the request's, and that number has to be a valid VeskCmdCode. I am not adding a separate control verb. Folding "code" into the existing check that slow and refuse use for a number means the count and client stay in their usual positions, and rule.value is reused. A value that parses but is not a known code is rejected with "error unknown code" rather than being sent out as garbage. A missing number or a negative one gets the same "needs a number" error as slow and refuse.

Beyond the enum and its comment, Handle needs cases that build a VeskRetStatus. Its cmdtype is either the request's code or the fault value, and its msgtype is MSG_TYPE_RpcRet. A status of VESK2_SUCCESS is set only for the other-code case. in_flight_ probably needs bumping like a real reply. The usage comment at the top of the file also has to list the new actions. Tests should check that each fault gives a kReply with the expected cmdtype and status presence, and that "fault * code 9999" and a bare "fault * code" return errors.